The data source list drops short ODBC sections. When the ODBC 32 bit Data Sources section of the ini file is short, for example a single entry like "zephra" or "ab", the list comes back empty, so the data source combo has nothing to pick. Every entry in that section should be listed, upper-cased, however short the section is.

The current test records the fault: LoadDsnList returns an empty list for the default ini because, as the old comment says, one lower-case entry makes fewer than 33 characters in the section. "ab=SQL Server" gives nothing for the same reason. Longer sections work: two entries come back as ZEPHRA and ACC2, and a junk line without an equals sign is skipped while "z" still gives Z. So the parsing of entries is fine. What goes wrong is probably a check on the total length of the section text, applied before any entry is read. That rule has no meaning for the user. A valid name is a valid name whatever the section's size. I will drop the length condition rather than lower the cutoff, since any threshold would still lose some real single short entry.

The test should pin down several cases. The default single-entry file yields ZEPHRA. A lone "ab" entry yields AB. Entries under another section such as [Other] still yield nothing. Lines without an equals sign are still ignored, and case is still forced to upper. Other tests that pick ZEPHRA from the data source combo probably rely on this list too, so they need a check after the fix.